The per-column description table for the readings grid uses the generic names `Spec` and `spec()`. That name says nothing about what the table holds, which is each column's caption, source field, alignment, width and value kind. It also reads poorly next to other code. I want a name that says it is the column layout, with no change in behaviour.

Today one inline accessor returns one entry of a static array of `ColumnCount` entries, indexed by column. Each entry has a caption, the field name in [tbl reading], a Qt alignment, a numeric value and a `Kind`. The readings model uses it everywhere. It builds the select field list in selectReadings and picks the display kind in text(). It chooses the parse kind in write(), and it supplies alignment in data() and the header caption in headerData(). The only problem is the name: "spec" is vague. What the entries describe is how each column is laid out and interpreted.

I'll rename the struct, the accessor and the static array together. That keeps the header consistent, and I'll update every caller in the model at the same time. I'm not adding a compatibility alias for the old names, because that would leave two names for one concept. I'll change no values, indices or return types. There is nothing to test beyond a clean build. Header captions, alignments and the generated select statement should come out exactly as before.